Scanning a PNG currently joins all of its IDAT data into one buffer held in the scan result. That copy exists before the memory budget is checked and reserved. A file whose compressed data is large can therefore make us allocate before we have decided whether we can afford the job. The scan should only measure the IDAT data, and joining should happen after the reservation succeeds.

Today RewritePng takes scan.idat, the already-joined IDAT bytes, and passes its size to MemoryForRecompression, first side by side and then, if that exceeds the budget, one after another. It then reserves the result and inflates from that buffer. It frees the buffer with a swap once inflation is done. The joined copy already lives in the scan, so it is built before the budget decision and before memory.Reserve. I want the scan to record only a byte count, scan.idatSize. Then I join the chunks with JoinIdat(image, scan) after the reservation succeeds. The buffer becomes a local that I still free by swap right after InflateZlib, so peak usage stays as the estimate assumes.

The scanner has to change so that it stops building the vector and sums chunk lengths into idatSize. That code still needs a look to confirm the count matches exactly what JoinIdat concatenates. The fuzz harness is the natural test. It should use idatSize for the budget check and require that the joined size equals scan.idatSize. It should also keep feeding the joined buffer to both InflateZlib and CheckAgainstUncompress.